The kDebris table of debris sequences is aligned by hand, and its columns do not line up with what the project's formatter produces. It should be laid out as the formatter would lay it out, so formatting checks pass and later edits bring no stray whitespace noise.

kDebris holds ten DebrisSequence entries, two per line, and the second entry of each line is padded by hand. The padding follows no single rule: "debris-leaf-paper" is the longest first entry, and the other lines are aligned to a shorter width. Code that was aligned by hand drifts out of formatter output, and every formatting pass then shows up as noise in unrelated work. I am probably running the same formatter pass over the material option list, the Glimbo parameter expectations and the debris tests, so the codebase ends up in one consistent style.

The fix is whitespace only. I pad each first entry so that the second column starts where it does after the longest one, "Leaf Paper". I keep the order and the strings as they are, because the material labels elsewhere have to match these rows. No behaviour changes, so no new test is needed. The existing debris material tests should still pass unchanged.